The editor only shows std::exception failures from event handlers, and anything that escapes while the main window is being built is not caught at all. Any exception of any type, from a handler or during window construction, should appear in the usual error box. The program should still exit with 0.

Right now EditorApplication::notify catches only std::exception and shows e.what(). A handler that throws something else, such as an int or a QString, gets past it. RunEditor builds TForm_Main, shows it and runs app.exec() with no guard around any of that. So a failure in the window's constructor goes out of RunEditor instead of showing a message and returning 0. I'll put the catch-all logic in one helper that rethrows the current exception inside a try. If it is a std::exception, the box gets its what() text; otherwise it gets a fixed Russian "unexpected error" text. Both notify and a try around the whole startup in RunEditor can use it, and that keeps the two paths identical. Testing whether a caught object "looks like" std::exception in each place would duplicate that logic.

To test window construction, a test needs a point of entry. I'm adding a windowBuilt hook to EditorHooks, called before show. A test should throw both a std::runtime_error and a non-standard type from it. It then checks that exactly one Error message appears with the matching text, that firstPaint never runs, that the result is 0 and that the application object is gone. The existing handler test also sends a throw of 42 and expects the unknown-error text.